The formatting of this test, and of the code around it, doesn't match the project's configured formatter. The formatter wants wider lines and function braces on their own lines. Running the formatter currently produces noise. Reformat so the sources match it, with no change in behaviour.

The test ExportsOnlyTheEntryPointAndTheFactory opens the module and checks that PluginMain and create_ccomponent resolve through dlsym. It then loops over a list of names that must not resolve: lumivex_module_resources, lumivex_link_utils, OutputDebugStringA and _ZN3zt116ps_get_componentEv. Right now that list is wrapped across two lines, with the second line aligned under the first name after the opening brace. At the formatter's wider column limit the formatter would keep the whole list on one line and break after the colon instead. I'm matching that layout.

The related sources need the same treatment. That means opening braces on their own line for function definitions, a one-line body for ofx_write_debug_text, and re-wrapped calls to RegCreateKeyExA and FormatMessageA. The hidden-symbol list, its order and the assertions stay exactly as they are, so the test still checks the same exports. The test itself needs no new assertion. It should simply keep passing as before, and a second formatter run should leave these files unchanged.